When a job is edited from the main window and the edit leaves runs past due, the job editor has no way to ask the user what to do about those missed runs. The main window's controller already offers that choice elsewhere. The job editor should offer the same prompt, so that editing a job handles missed runs the same way as the rest of the main window.

In OpenJobEditor, FrmMain fills an editor services struct with messages, beep and the folder picker, then passes it to FrmSet::Edit. The struct carries nothing that can ask about past-due runs. The controller already gets such a prompt through logic.missedRunPrompt, which builds a PastDuePrompt with this as parent and services_.promptTick. I reuse that same class and tick source, so the editor's question looks and times the same as the main window's. I build it on the stack next to the other editor services and hand the editor a pointer through a missedRuns field. The editor runs modally inside FrmSet::Edit, so the local object outlives every use of the pointer.

The editor services struct needs the missedRuns member. It probably defaults to null, so other callers keep working. FrmSet also has to consult it where a saved schedule leaves runs past due, and that code still needs a look. A test should open the editor with a fake tick, save a job whose next run is already past, and check that the prompt appears. It should also check that a null pointer means no prompt.